Hashing very short inputs is slower than it should be. Keys under eight bytes, such as labels like "op|add", are copied byte by byte into a zeroed stack buffer and then read back as one eight-byte word, which stalls the processor. Short-key hashing should avoid that stall, while every byte still affects the hash and inputs of different lengths still hash apart.

At the end of `hash_bytes`, when bytes remain after the main loop, the tail is built one of two ways. With at least eight bytes it is a single `load_le64` of the last eight, overlapping bytes already mixed. Otherwise it `memcpy`s `len - i` bytes into an eight-byte buffer and loads that. Reading a wide word right after narrow stores defeats store forwarding, and short labels are a common case here. When `len` is below eight, `i` is 0, so the tail can be read straight from `p`. For four to seven bytes I can OR two overlapping `read_le<std::uint32_t>` loads, one at `p` and one at `p + len - 4`, into the low and high halves. For one to three bytes I can pack `p[0]`, `p[len / 2]` and `p[len - 1]`. That covers every byte, and for a fixed length it is one-to-one. Zero length never enters this branch.

Other work follows from this. `<cstring>` is no longer needed. I need to confirm that `read_le` exists and accepts `std::uint32_t`. Hash values for inputs under eight bytes change, so any stored expected values or anything persisted that depends on them needs a look. Tests should cover each length from 1 to 8, check that changing any single byte changes the hash, and check that inputs of different lengths, such as "a" and "aa", hash differently.